The history of a unit looked up by barcode only shows its production test records. Firmware upgrades done on the unit are now kept in the records store, but history never shows them. A unit that was only ever upgraded is even reported as having no records. The history should list a unit's upgrades next to its production records, both in the table output and in the JSON Lines output. For each upgrade it should give the station, the port, the firmware before and after, the image and its hash, and the outcome. A barcode should count as unknown only when it has neither kind of record.

Right now HistoryCommand::run asks the store for byBarcode and nothing else. An empty result produces "no records of barcode …" and the NotFound exit code. Otherwise printTable prints a fixed six-column table of production records, and with --json each record goes out as one line through toJson and writeLine. The store now has an upgrades table and upgradesByBarcode, which returns rows newest first. History never calls it, so an upgraded unit shows no trace of the upgrade. A unit that was upgraded but never tested looks unknown.

I'll fetch upgrades right after the production rows and send a failed read to the same unreadable() path. A broken upgrades query should not quietly give a partial history. "None" becomes a bool that is true only when both lists are empty. That one flag decides the stderr message, the NotFound JSON line and the exit code, so the three stay in step. The message text I keep under a separate name, noneText.

I could widen the production table so upgrades fit into it. The columns don't line up, though: an upgrade has a port, firmware before and after, an image hash and a numeric result, and no lot or model. So I'll pull the width-measuring and padding part of printTable out into printCells, which takes a header and a grid of cells. printTable then only builds its cells and hands over its old header, so its output should not change. printUpgrades builds a second grid under a "Firmware upgrades" title, with Port, Before, After, Image SHA-256 and Result columns. I cut the hash to its first 12 characters so the table stays readable. The full value still goes to JSON. When both sections are present I put a blank line between them. Each section is printed only if it has rows, so an upgrade-only unit doesn't get an empty production header.

For JSON I'll add a second toJson overload for UpgradeRecord. The production lines have no kind field, and changing their keys would break existing consumers. So I only tag the new lines with "kind": "upgrade". A reader can tell them apart and old readers can skip them. The store's result goes out as "upgradeResult" next to the verdict, and image and imageSha256 are given in full. Production lines come first and upgrade lines after, each in the order the store returns them. Every field in the table but the date goes through printable(), as production fields already do.

Edge cases: a unit with only upgrades should print only the upgrade table and exit Found. An empty firmwareAfter after a failed flash should show as an empty cell and an empty JSON string. A store still at schema version 2 is migrated by the store before history reads it. I should check that the open path always runs that migration, or upgradesByBarcode will fail on a missing table.

Tests should cover four things. First, a barcode with only upgrades exits Found and prints the "Firmware upgrades" section. Second, a barcode with both kinds prints both sections, in order. Third, --json emits upgrade lines with kind "upgrade", the full hash and the result code, and still one NotFound line when there is nothing. Fourth, the production-only table looks the same as before. The gang-upgrade tests in the nuvctl suite already check that an upgrade shows up in history, and they should hit this path.